When the editor crashes or is closed without saving, any unsaved class edits are lost. Users want unsaved changes written to a recovery file shortly after each edit. They also want a menu command to restore a previous kept version of a file, so lost work can be recovered.

The main window today implements the session's UI hooks such as chooseClass, showInventory and focusField, and it owns a problems window and a class table window. Nothing persists unsaved classes between saves, so a crash loses every edit since the last save. I'll add a single QTimer member, recoveryTimer, and restart it on each change. It fires recoveryDelayMs (2000 ms) after the last edit, so a burst of typing leads to one write instead of one per keystroke. I'm making the delay a public static constexpr so a test can refer to it. I'm not adding a full timer include to the header; a forward declaration is enough.

For restoring, the session needs a way to ask the user which version to use. So the window overrides chooseVersion, which takes the file name and a list of KeptVersion and returns an optional index. Cancelling gives nullopt. The new RestorePreviousVersion command id goes before ClassTable, so ClassTable and FilterClasses each move up by one. Anything that stores or compares those numbers probably needs a check. Tests should confirm that an edit schedules a recovery write after the delay, that repeated edits restart the timer, and that a cancelled choice restores nothing.